Playlists can carry tvg-shift, meaning a channel shows its guide programmes that many hours later, either per entry or for the whole list on the header line. Today that shift is dropped. The guide line then shows the wrong "now" programme and the wrong time left. The shift should reach the catalogue so the player can apply it.

A listing entry today carries the address, the request headers and the guide id. The catalogue builder writes `channel_headers` and `channel_guide` side tables, keyed by address and holding the first entry's values. Nothing records a time offset, so a list that declares tvg-shift loses it. I'm adding `guideShiftMinutes` to `cListingEntry` and defaulting it to 0. I store whole minutes and not hours, because hours like "-1.5" or "+0.25" are fractional and minutes stay integral. The shift goes in its own `channel_guide_shift` (url, minutes) table, written the same way as the guide table, and only for entries with a nonzero shift. `channels` stays untouched, so older readers are unaffected.

Other places have to change with it. The rows digest must include the shift, or a changed shift would look unchanged. The catalogue check must accept the new table as optional and plain. The player reads the value back defensively and treats anything that isn't a whole number within the limit as no shift. The M3U parser needs tests for these cases: the list-wide default on "#EXTM3U", an entry overriding it, signs, zero, a comma decimal, and an out-of-range "48". The scene test should show the shifted time left.